The node editor window should say what it is editing. Its caption should name the node it is open on, and each row should carry the configured servo's name, not a bare position. Without that, a user editing a node cannot easily tell which servo a row moves.

NodeEditor's constructor already receives the ServoConfiguration but does not keep it. The references it stores are the script, edits, motion, UI services and identity, beside its NodeEdit. So once openFor runs, the editor has nothing to name its rows from. I'll store a const reference to the configuration beside the others and use the servos' names when openFor builds the rows and sets the caption. I'll also update the openFor comment to say so. The reference must outlive the editor, which probably holds because the configuration lives as long as the app, but that needs a look. I'm also moving the class from Q_DECLARE_TR_FUNCTIONS to Q_OBJECT, as ScriptWindow and TimelineWindow are doing, so the header has to go through moc.

Edge cases: a servo with an empty name probably needs a fallback label. A rename while the editor is open may leave stale row names until the next openFor. A test should open the editor on a named node and check the window title and each row's label against the configured names.